The reverb core needs to be more robust in hosts.

A single non-numeric or enormous input sample can get into the delay lines and leave the tail broken. Any DC on the input builds up in the combs. Bypass should fade smoothly to the exact dry signal and fade back in from silence, not jump. prepare() accepts any sample rate and quietly substitutes a default for a non-positive one, so the caller never learns that a rate is unusable.

What is wanted: the output is always finite, DC stays out of the tail, bypass switches without clicks, and callers are told when a sample rate is not supported. Clean audio must still cost about the same to process.

Today prepare() takes any rate. It keeps a positive one and falls back to the tuning rate otherwise, then sizes the delay lines and calls reset(). process() feeds the input straight into the pre-delay and combs. Nothing in that path checks for NaN or very large values, and nothing removes DC. Because the combs feed back, one bad sample recirculates until it is cleared, and a DC offset is lifted about 12-fold in the tail. getTailSeconds() works out the decay from the size alone and ignores bypass.

I want prepare() to return a bool. It drops the old storage first, so a rejected rate leaves the core unprepared, not half-configured. It accepts 8 kHz to 768 kHz through a public supportsSampleRate(), so the wrapper can ask before it commits. prepare() still allocates and may throw std::bad_alloc, and the comment should say so. The CLAP glue probably has to catch that and map a false return to a failed activate, so it still needs a look.

For bad input I don't want a per-sample branch in the hot loop. Instead, allUsable() makes one pass per block that can vectorise, comparing abs(x) against inputLimit. NaN fails that comparison too, so it is covered. Clean blocks go straight to render(). Any other block goes through processGuarded(), which copies the input in chunks of scratchSize into scratchL and scratchR, putting zeros where samples are unusable, and renders from those copies. The same scratch path covers a bypass fade running in place: the output overwrites the input, but the fade still needs the original input to blend with. The limit of 1e30 sits low enough that nothing inside the core can overflow.

The DC blocker is a one-pole high-pass at 2 Hz on the wet input only, so the dry and bypass paths stay exact. Its coefficient, exp(-2π·fc/sr), is computed in prepare(), and clearState() must zero dcInput and dcOutput so that reset() and the silence gate still give exact zeros. Bypass becomes a Smoothed value, bypassFade, whose target is set in updateTargets() over fadeLength, about 5 ms. Once the fade reaches 1, the tail is dropped. Un-bypassing fades in from cleared state, so no stale tail comes back. getTailSeconds() should return the fade time while bypassed. Unprepared, process() still copies the input through, but minus the unusable samples. Several edge cases matter: inL == inR, all four pointers aliased, and block sizes that are not multiples of the scratch size.

Tests should pin down the following:
- A NaN, an infinity, or a sample just above inputLimit in mid-stream gives finite output, and the tail afterwards matches a run with a zero in that place.
- A constant DC input decays out of the wet output.
- Once the fade has finished, bypassed output equals the input bit for bit.
- Un-bypassing rises smoothly from silence.
- prepare() accepts 8000 and 768000 and rejects values just outside that range, plus 0 and NaN, leaving the core in passthrough.

I'll also extend the benchmark to run the reference core without the guard, DC blocker and fade in the same run, aiming to stay within 5 % of it.